The script driver's `snapshot PATH` captures only the key window, so when an alert is on screen the PNG leaves it out. Likewise, `type` and `key` lines act silently when nothing has focus. Snapshots should show the alert over the window, and lines with nowhere to go should be reported as skipped.

Today `snapshot` calls `key->snapshotImage()`, which renders just that window. An alert lives in its own window above it, so it never appears in the picture. I will render the key window into an image context at its own size, then walk `Application::shared().windows()` from just after the key window onward. For each window that is not hidden, I draw it translated by its frame offset from the key window, which layers an alert on top. If the key window is not in the list, no extra windows get drawn. I rely on the window list running back to front, and that ordering still needs a check.

`typeText` and the key presses already do nothing without a responder, but the script cannot tell. So I expose `hasFirstResponder` in the header, and `step` skips the `type` or `key` line with a message before calling in. Tests should pin a snapshot that includes an alert, and a skip when no field is focused.